Every document that uses a standard Base14 Type 1 font, such as Times-Roman or Helvetica, in one of the library's single-byte encodings has its per-code widths worked out again from the font's metric entries. Those widths depend only on the font and the encoding, so they are the same in every document, and a process that writes many PDFs repeats the same work over and over. Measure them once per process and reuse them in later documents, even when several threads build documents at the same time. The widths must stay exactly what the library itself would report.

Today `GetType1Font` calls `HPDF_GetFont` and then, if the result is a Type 1 font with the expected definition and a single-byte encoder, it calls `MeasureType1Codes`. That function sorts the definition's width entries by unicode, and for every code from the encoder's `first_char` up to `last_char` (capped below 256) it looks up that code's character. It writes the width into `attr->widths` directly, taking the definition's width when the character is found and its `missing_width` otherwise. The sort is cheaper than the library's linear search per code. Still, the sort and the per-code lookups run for every font in every document, including the built-in Base14 fonts whose metrics never change.

For a Base14 font, the definition and encoder tables are probably built from the same static data in every document. So the result depends only on the font's base name and the encoder's name. That makes it safe to cache for the whole process. Fonts loaded from AFM files are different, since their path is not a stable identity and a file could change, so I keep measuring those each time. The flag that tells them apart is `is_base14font` on the Type 1 definition.

The cleanest design is to make `MeasureType1Codes` pure. It fills and returns a 256-entry `HPDF_INT16` array instead of writing into the font, and the caller copies it into `attr->widths`. The cached and uncached paths then share one copy step. The array starts zeroed, so codes outside the encoder's range stay 0, matching what the library leaves there. I should confirm that `attr->widths` really holds 256 entries before copying the whole array. The cache is a function-local static map keyed by base font name plus a NUL separator plus encoder name, guarded by a mutex because documents may be built on several threads. I measure while holding the lock, so two threads never measure the same key at once. That is simple, and the work is small enough that holding the lock during it costs little. Returning the array by value means callers never hold a reference into the map.

On edge cases: the early-return guard stays equivalent, just inverted, so fonts that fail the checks are returned untouched. Note that `widths_count` is restored on the definition before measuring, so the count is correct at that point. The key has to include the encoding, because the same font measures differently under StandardEncoding and WinAnsiEncoding. I also need the map and mutex headers.

The existing parameterised test compares every code against what the library measures. It should now use the same font under two encodings, Times-Roman with StandardEncoding and with WinAnsiEncoding. A key that left out the encoding would then hand back the wrong cached widths and the test would fail. Running the cases in one process also covers reuse across documents.